When the CSV grade sheet is exported, a student name that has to be quoted or guarded is first built whole as a new string. That name could be many megabytes if it was read from a damaged file. Such a name should reach the file in bounded pieces, as plain names already do, and the cell it produces must be exactly the same as before.

The pieces generator in pedacosPauta hands a name that celulaTalComo accepts straight out as a view. Any other name goes through csv::celula(nome) into `linha`. That step copies the whole name, plus quotes and doubled quotes, in one go, and a huge name makes one huge allocation. The report page already avoids this by escaping slice by slice. The CSV side needs the same kind of fix. Slicing the name and calling csv::celula on each slice would not work, because the opening quote and the guard belong only at the very start and the closing quote only at the end.

I will give csv a slicer that keeps the cell's state: whether it needs quotes, whether it needs the guard, where it is in the text, and whether it has started and finished. The generator keeps an optional slicer in its captured state. In part 1 it stays on the same student while the slicer still has slices to give, and moves to part 2 only when acabou() is true. A name that needs nothing still goes out as a plain view. The slicer holds only a view of the name, so the name must outlive it, and the estudantes reference already ensures that. A test should join the slices and compare them with csv::celula. It should cover a quote sitting at a slice's edge, a guarded long name, a short guarded "-", and "a;b".